Several test files each define their own helper for making sample byte patterns. The settings tests even use a different formula from the file-path and registry tests. One shared generator of test bytes is wanted, so the tests agree on what "every byte value, no short period" means and the copies stop drifting apart.

This test file has a file-local Pattern(size) helper. It fills a string with static_cast<char>(i * 7 + i / 251). The registry tests inline the same loop for their large value. The settings tests keep their own Pattern built on a multiplicative hash shifted right by 13. That gives three definitions, two formulas, and two comments that describe the intent slightly differently. I'll move one definition into the shared test header in namespace bitvane::test, next to Wide. I'll use the i * 7 + i / 251 form because two of the three places already use it. Its comment will say why it is shaped this way: it covers every byte value and has no period of 256, so a shifted, cut or repeated copy of it shows up as a mismatch.

In this file the local definition goes away and a using test::Pattern joins the existing using test::Wide, so the call sites stay the same. The header comment should also mention the sample bytes. The settings tests will now get different bytes from before. Their assertions probably compare round-trips and do not depend on particular values, but that still needs a look. No new test is needed, because the existing round-trip checks already exercise the helper.